Reading a setting from the profile file goes through a bare open-and-read path. It does not bound the file's size, and it treats a lookup as a success even when a read error cuts the file short. A value read from a damaged or oversized source should not be reported as found, and lookups should follow the same reading rules as the profile writer.

Right now LookUp opens the file with fopen in text mode, hands the FILE to FindKey, closes it, and returns whatever FindKey found. Nothing limits how large the file can be. A failed read looks the same as reaching the end of the file, so an error part-way through can still yield a "found" value or a wrong "not found". The profile writer is moving to the shared reader with the kMaxSettingsFileBytes cap. I want the lookup to open files the same way so both sides agree on what an acceptable settings file is.

I'll open through OpenForReading with kMaxSettingsFileBytes. A missing, unreadable, non-regular or too-large file all end up as not found. I'll pass the stream's FILE to FindKey unchanged and report found only when the stream's Error() is zero. The stream owns the close, so the explicit fclose goes.

FindKey probably stops at the first match. A read error after the key therefore might not be noticed unless the stream checks it up front. Tests should cover a normal hit, a missing file, a file over the cap, and a simulated read error that must return false.